The bar schedule for a designed beam opens with only a one-line title: spans, code, class and overall length. It does not give the beam's name, its section, the materials, or the placing assumptions (clear cover, stirrup, largest aggregate). Without these, a printed schedule cannot stand on its own on site. The heading should carry all of it.

Today the header documents the schedule's first line as a title with spans, code, class and overall length. Nothing in it says which beam it is, its b × h, f'c and fy, or the cover, stirrup and aggregate the bar lengths were worked out with. Elsewhere the assembly now copies name, b, h, fc, fy and settings from the input into BeamDesign. So the design alone carries what a fuller heading needs, and the heading can be built from the design without the input. I am splitting the heading into its own function, scheduleHeading, which returns two strings without their LF. Then callers such as a drawing or a report can place the lines themselves, and the schedule just writes them LF-ended. That means the header needs <vector>.

The first line names the beam and keeps the old title's content. The second gives the section, the materials and the placing. Figures must follow decimalSeparator like the rest of the text. Code article names such as "C.9.5" must keep their dots, which the comma-conversion test now allows for. A test should pin the two lines' content and check that the schedule begins with exactly them.